The jquery scaling benchmark does not give each check run a clean start. The checker is fresh for every run, but the item, include and server-include lists and the navigation tree that the check fills are statics shared by all runs and all sizes, and they are never freed. Later and larger runs may therefore time work that earlier runs left behind. Every run should start from fresh state, with nothing built or torn down inside the timed part. The report should also give one overall figure for 1x to 64x, because six separate growth ratios are hard to compare at a glance.

At present `CheckOnce` takes a checker that the setup lambda of `bench::Paired` builds fresh for each run. It makes a `TCheckOptions`, calls `Checker.ClearTree(nullptr)` and then `CheckFile` with function-level statics: three `TStringList`s and a `TNavTreeMemory`. Those statics live for the whole process. They carry over from run to run and from 1x to 64x, and nothing empties them. I have not checked whether `CheckFile` appends to the lists or replaces their contents. If it appends, each run adds to what the earlier runs stored, probably at a growing cost. The 64x figure then measures the size of the input plus whatever has piled up. That blurs the per-doubling growth figure, which is the main thing this benchmark is meant to show. The comment says the lists are kept so that freeing them is not timed. That goal is fine, but keeping them forever is the wrong way to reach it.

The cleaner approach is to treat everything a check run writes to as one unit of state. I will put the checker, the three lists and the tree into a small struct, `TRunState`, with a `Check` method that makes the options and calls `CheckFile`. The setup lambda already resets and rebuilds the checker outside the timing. It can reset and rebuild this struct in the same way. The destructors of the previous run's state then run in setup, where they are not timed, and every timed run starts empty. I considered clearing the statics in the setup lambda instead. That would reach into storage local to a function and still keep the memory of an earlier run alive. A fresh object is simpler and shows the intent. With a new checker each time, the `ClearTree(nullptr)` call has no job left, so I will drop it.

The struct must build its checker with `nullptr`, as the old `make_unique<THTMLJSFileChecker>(nullptr)` did, so I will use a default member initialiser. The timed lambda dereferences `state`. This relies on `Paired` calling setup before each timed run, as it already must for the old checker pointer, so that part does not change.

For the summary I will track `first`, the 1x time, next to `previous`. After the loop, `previous` holds the 64x time. The ratio `previous / first` is the growth over 64 times the input, and its sixth root is the average growth per doubling, since there are six doublings. That needs `<cmath>` for `std::pow`. I will print the line only when `first > 0`, which guards against a zero or failed 1x timing. The aim it states, at most 2.3, is the same as the per-step lines, so the two read the same way.

There is nothing here to unit-test. The check is that the results become repeatable. Repeated runs should give steady per-doubling ratios. The average printed at the end should sit roughly between the smallest and largest step ratios, since it is a geometric mean of them. The jshint ratios should not move because of this change. The refactors elsewhere in the checker and lexer are separate work, and this benchmark is how I will confirm they cost nothing.